When this session's answers are merged into a vocabulary that was changed on disk, the lost count reports pairs whose answers could not be carried over. A pair that was deleted elsewhere but was never answered in this session has nothing to lose, even if its stored counters are non-zero. It must not add to the count, and its position must come back as "not found". Otherwise the user is warned about losing answers that never existed. The merge tests should pin this down.

`MergeAnswers` takes my vocabulary and theirs (the one on disk). It returns, for each of my pairs, the position of the matching pair in theirs, and it reports through `lost` how many pairs had answers that found no home. In the existing fixture `smazaný / gelöscht` is the removed pair, and `lost` is expected to be 1. What is not pinned down is a removed pair that carries stored counters but has no new answers from this session. The count has to be based on this session's increments, not on whether the counters are non-zero. A pair read as `@ 3,0,0,0` and never touched afterwards must count as zero. I have to check that the implementation compares against the counters as loaded, not against zero.

I am extending the existing test, not writing a new one, because the fixture already mixes found pairs, equal duplicates and a removed pair. Adding `zmizelý / weg @ 3,0,0,0` at the end of my list, with no matching pair in theirs and no increments, tests the new case alongside the others. The expected positions gain a trailing 0, the same marker the test already uses for the other missing pair. `lost` stays at 1, and I will add a message on that assertion saying that a removed pair never answered here loses nothing. The other counter checks on theirs stay as they are, since the new pair must not touch any of them.

While in this file I will also rewrap the `ParseVocabularyFile(FormatVocabularyFile(...))` call in the unstored-pairs test so the assignment breaks after `back`, in line with the formatter. That test's behaviour is unchanged.